The comment above the Windows-1252 refusal case in the IniExport test is wrong: it claims "\xC3\xA9" would read back as itself, which explains nothing. It should say which string is being tested and what it would wrongly turn into, so readers see why export must refuse.

The test sets the service name to the bytes C3 83 C2 A9. Read as UTF-8, that is the two-character string "Ã©". It then expects ExportSapLogonIni with Windows1252 to throw EIniError, and the same name with Utf16LE not to throw. The comment above it speaks of "\xC3\xA9" reading back as UTF-8 "\xC3\xA9". That names the wrong bytes and describes a read-back that changes nothing, so it does not explain the refusal. The real hazard is that "Ã©" written as Windows-1252 becomes the raw bytes C3 A9, and a reader that assumes UTF-8 would take those as "é".

I am only rewriting the comment, in readable characters and over two lines, to state that mismatch. The test logic stays the same. The test already pins down the behaviour that matters: the Windows-1252 export is refused, and the UTF-16LE export of the same name is accepted.